Two comments in the login-cookie code promise more than the code guarantees. One says the game page's next load carries the login "in its Cookie header". The other says no request after logout, including the logout address's own redirect, goes out before the cookie store write. Both should state only what actually holds, so readers do not rely on an ordering that is not assured.

In `reWriteLonginfoAppToCookie`, the comment says the game page's next load carries the login "in its Cookie header". That names one transport when the point is only that the login stays among the page's cookies. I reword it to say "in its cookies". In `clearAppWebCookies`, the code calls `storeCookies` with `loggedOutStoreCookies` and then `evaluateJavaScript` with `cookieExpiringScript`. The comment claims that no request following the logout, naming the logout address's own redirect, leaves before the store write. The store write is asked for first, but the engine, not this code, drives a redirect inside the current navigation. Nothing here makes that redirect wait. The honest claim is narrower: the store write does not wait for the script, and a load the client asks for afterwards waits for the write.

This is a comment-only change, and the call order stays the same. Whether a client-requested load really queues behind `storeCookies` depends on the platform layer, which still needs a look. A useful test would clear cookies, request a load, and check that no login value is sent.